Tests can observe a restore only after all targets are staged and just before each target is installed. That misses failures at the other phases: after recovery copies are saved, after the undo change is recorded, after each install, after verification, and before the restored change is marked. Tests need a way to stop or inspect a restore at each of these points.

Today RestoreHook is called with only two RestoreStep values: Staged, once every target is staged, and Install, just before target `index` is installed. A test can inject a failure or check state there, but everything before staging and after an install has no hook. That includes saving the recovery copies, storing the undo change, the state right after a target lands, verification, and confirming the undo change before the restored change is marked. Crash-consistency checks for those windows cannot be written.

I'm keeping the same single hook and extending the enum, not adding separate callbacks. Tests then attach one function and branch on the step. The steps are listed in the order they occur: Planned, Recorded, Staged, Install, Installed, Verified, Confirmed. The comment says `index` is meaningful for Install and Installed. The restore function still needs to call the hook at each new point, and existing tests that switch on the step should still be checked. Tests should pin that a failure raised at each step leaves the targets and history recoverable. They will probably do this with help such as a read-only folder.